The error reporter should describe the system and upload reports the same way the update check does, not through its own copies. The system facts it reads are being narrowed to what the update query needs, and the HTTP file upload is moving to the update transfer code. The reporter still needs to name the Windows version, send reports, and stop cleanly when asked.

Today `reportXml` builds the "version" element from `os.versionText` plus `os.servicePack`. `THVErrorUploader::upload` calls `httpPostFile` with `&m_stop` passed directly as the abort flag. Both rely on things that are going away. `OsFacts` now carries `productName` (for example "Windows 7 Professional") where it had `versionText` and `productType`. The multipart `httpPostFile` leaves the support HTTP helper and moves to the update transfer code, which takes an options object instead of a bare abort pointer. So the reporter has to follow both moves. I'll build "version" from `productName` plus the service pack. For the upload I'll fill an options value whose `abort` points at `m_stop`, so a stop request still cuts the transfer short. I could keep a private copy of the old post routine here, but that would leave two upload paths to maintain.

The machine readers this function also calls, such as `computerName`, probably now live in a separate machine-info header, so I include that. The include list also still has "support/http_post.h", which needs a look in case nothing from it is used here any more. The `completed` flag stays a bool, so a failed exchange still keeps the file for the next upload. A test should check the "version" text and that setting `m_stop` aborts the post and leaves the report file in place.